Today halv only checks the database pool settings (KELDB_POOL, KELDB_POOL_IDLE_SECONDS, KELDB_POOL_MAX_IDLE) and the REGISTRY folder at start. The component library then reads them again from the environment when it loads, so two readers can disagree. halv should read these settings once, with its other settings, and hand the resulting values to the COM layer before any library loads.

Right now auto_set_registry takes a const config, reads REGISTRY straight from the environment and, when it is empty and .clsid files sit beside the program, writes exe_dir plus "/" back with setenv. The settings table marks the three KELDB_POOL rows as ReadByLayer for components/keldb. check_pool_idle_seconds and check_pool_max_idle only validate the environment text and store nothing. So the library parses the variables a second time, and the host has no values of its own to report or pass on. The COM layer provides kel_set_library_settings and kel_set_registry_folder. I want HostConfig to own a KelLibrarySettings, defaulted from kKelLibraryDefaults, plus a registry pointer. The table should fill both like any other row: a Switch, a PositiveBelow with the same 2^31 bound, a Number, and a Text field for REGISTRY.

For the fallback folder I need storage that lives as long as the config, so I use a buffer in HostConfig. auto_set_registry becomes non-const, points registry at that buffer, and still calls setenv for anything the process starts. A new hand_settings_to_com passes both values over once, before any load. It sends "" when registry is null and reports a failed HRESULT as false, which I document as running out of memory. Tests must reset the COM state in TearDown, add KELDB_POOL to the cleared variables, and keep the invalid-value messages for the pool settings.